Demo verification only opens a demo at the exact path it is given. Playback and timedemo also look for a relative name in the data directory when it is not in the working directory. Verifying a shipped demo (such as demos/tour.demo or those under demos/par/) from another directory therefore fails, even though playing it works. Verification should find demos the same way playback does.

Today find_demo lives in the session file's anonymous namespace. It returns the name itself if the name is absolute, exists in the working directory, or the data directory is missing. Otherwise it builds data_path(name, demo_path) and returns that path if it exists. It writes into the file-static demo_path buffer, so only begin_session can use it. The verify path in the other file calls read_demo(path, ...) directly, which is why a relative shipped demo is not found there.

I will move find_demo out of the anonymous namespace and declare it in session.h, which then needs data_dir.h for kDataPathSize. It will take the output buffer as a parameter, so each caller owns its storage. begin_session passes demo_path. verify_one passes a local found[kDataPathSize]. The alternative of having verify reuse the shared static buffer would hide a coupling, and the result would be overwritten by a second call. A caller-supplied buffer avoids that, and the same search rules apply in both places.

verify_one still prints refusals under the name the user gave, not the resolved path. Tests should check that a relative demo name run from outside the data directory verifies. A file in the working directory should still win over the data directory copy. A name that exists in neither place should be refused with the original name.